Today a result file (a table, chronology file, spectrum or diagnostic file) is written straight under its final name. If a write fails or the run stops partway, a cut-off file is left under that name, and it may have replaced a good file from an earlier run. Result files should only appear under their name once they are complete, and an older file should otherwise stay as it was. The log and the answer file must still fill in on disk line by line.

Right now `OutputFile::open` opens the stream directly on the name it is given. `close` flushes, checks and closes, and the destructor does whatever is left. So every output file is visible and truncated from the moment it is opened. A `FatalStop` thrown from `check`, or an abandoned run, leaves a partial result sitting where later tools or users expect a finished one. My plan is to write a result file beside its final name as name + ".part", and have `close` rename it into place only after the final flush and check succeed. The destructor drops a result file that is still open, because it is not complete. A write failure should probably go through one helper that removes the part file before throwing, so no stray ".part" is left behind.

I can't apply this to every file. The log and the answer file exist to record the run as it goes, and a stop is exactly when they are needed, so they have to keep writing under their real name. That is why each file gets a mode, with results as the default, and not one behaviour for all files. `startAnswerFile`, the engine test harness log and the console answer-file test then need the record mode. Tests should pin down four things. A result file is absent under its name until `close`, and the ".part" file is gone afterwards. Destroying an open result file leaves an older file of that name untouched. A failed write leaves nothing new behind. A record file is on disk at once.